When I try Vantle by hand against the local stack, two things get in the way. First, when the stack restarts, its services come back on new ports, so an application that is still running loses its connection and has to be relaunched with a fresh env file. Second, the fake update feed is empty. An update check therefore never behaves like a real one: I can't see the app report that it is up to date, and I have no easy way to bring up the update dialog. I want the ports to stay the same across restarts. I want the feed to report the running build as current. And I want a simple way to offer a newer release on demand, with the stack printing how to do it.

Right now, registerServices sets up the fakes and returns nothing. The update feed is served empty, and the comment says it offers nothing until a release is added. The feed URL and public key are published as variables. After registration, main calls stack.restore(), which brings back saved data such as accounts, sessions, categories and audits. Nothing records which port each service got. So after a restart every service probably binds a fresh port, the env file changes, and a running application points at dead addresses.

For ports, the natural place is LocalStack. It already owns the data folder and restore, so I'll have it save the ports right after restore succeeds and restore them on the next start. The saving and reuse logic lives in LocalStack, and that needs a look to confirm it binds the saved ports when it starts again. From main I only call savePorts inside the same try block, so a failure there reports through fail like the rest.

For the feed, FakeUpdateFeed gets a serveAsRunning call that takes Deployment::buildVersion(). With that, a real check against the stack finds the application current instead of finding nothing. To offer a newer release I use a POST on the feed's "newer" path rather than a command-line flag. A flag would only act at startup, but a POST works while the app is running, which is exactly when someone wants to see the dialog. registerServices now returns feed.url for FakeUpdateFeed::newerPath, and main prints a curl line with that URL after the data folder line. This means main needs the Platform/Deployment include. The file header and the comment above the feed should describe the new behaviour, including that ports are kept.

There are edge cases. The newer version comes from FakeUpdateFeed::nextVersion, which must bump numerically, so 0.1.9 becomes 0.1.10 and not a string increment. The printed URL must match what the feed serves at its newer path. If a saved port is taken when the stack restarts, it is probably better to fail loudly than to pick a silent new one, but that behaviour is in LocalStack and still needs checking.

The test should start a stack and record its URLs. It should check that the feed XML contains the build version. It should then POST to /updates/newer and expect 201 with the next version, and check that the feed lists that version and that /download/<next> answers 200. Finally it should stop the stack cleanly, start a new one on the same data folder, and require identical URLs. It should also cover nextVersion on the 0.1.9 case.